The async socket and the FTP client each carry their own private copy of the "find my message loop" logic, and they differ only in the wording of the error. Similar owner-chain lookups are also repeated elsewhere. That resolution should live in one shared place, so every component gets its loop the same way and there is one rule to maintain.

Today TCustomAsyncSocket's constructor initialises loop_ through a file-local LoopOf. It returns the explicit loop if one is given, otherwise the owner's Loop() if there is an owner that has one, and otherwise throws std::logic_error with a socket-specific message. TCustomFtpClient has an identical LoopOf that differs only in its message. TFtpClient::ApplicationTerminating walks the owner chain itself, looking for an Application. I want one shared LoopFrom(owner, loop) with the same precedence, and to move both constructors onto it.

The shared helper probably belongs next to Component, with the application-terminating helper beside it. Its header then needs to be reachable from both files, and this file may no longer need stdexcept for its own sake. Since the error text becomes generic, the per-class wording goes away, and anything that matches on the message needs a look. Tests should check that an explicit loop wins over the owner's, that the owner's loop is used when none is given, and that having neither still throws std::logic_error.